Spectrum files are accepted even when one row comes from somewhere else or a few rows are missing. Those faults quietly shift every line area. A recording whose steps jump far from the usual spacing should be refused with a message naming the line. A response curve tabulated at just a couple of wavelengths must still load.

Today Session::ReadSpectrum reads the response file with ReadSpectrumFile(request.responseFile, 2). The bare 2 lowers the minimum point count, because a response curve may be tabulated at only a few wavelengths. The parser is about to refuse a recording whose step is more than three times, or less than a third of, the median step. A response curve can have any spacing, so the point count is no longer the only thing that differs between the two. I am replacing the size_t minimumPoints parameter with a kind: SpectrumKind::Curve means at least 2 points and no step check, and the default Recorded keeps kMinimumSpectrumPoints and adds the step check. The spectrum and dark files take the default, so both get the new check.

Keeping an integer parameter and adding a separate flag would let a caller pass a pairing that makes no sense. The enum states what the file holds. Every other caller of ReadSpectrumFile and ParseSpectrum that passed a count needs a look. Tests should pin down these refusals: a stray row before or after the data, missing rows, rows too close together, and the wording of each message. They should also check that a smoothly uneven grid and a two-point response curve still load.